Paragraph alignment in RTF is ignored. When a document centres a heading, right-aligns a line or justifies a long paragraph, the rich text view still shows every paragraph flush left. This makes many real documents look wrong. Each paragraph should appear with the alignment the RTF gives it: left, centred, right or justified. Alignment should stay in force until the paragraph defaults are reset, and it should end with the group that set it. The view should also keep drawing the same thing as the plain text document built from the same RTF.

The view tests check one thing above all: RichTextView draws `kStyledRtf` almost pixel for pixel like a QTextDocument made from the same RTF, with under 0.001 of pixels allowed to differ. That sample covers fonts, colours, highlight, underline, a table, a line break, a wrapping paragraph, super/subscript and strike. It has no alignment words at all. So neither the reader's handling of `\ql`, `\qc`, `\qr`, `\qj` and `\qd` nor the view's handling of them is exercised. From the symptom, the reader probably drops those words, and every paragraph falls back to left.

The reader needs to carry an alignment as part of the paragraph state. That state is saved and restored with groups, and `\pard` resets it to left. `\plain` is a character reset, so it must leave alignment alone. Alignment belongs to the paragraph, not to character runs, so the document can answer "which alignment applies to the paragraph starting here". When it builds a QTextDocument, it can set the block format's horizontal alignment from that answer. I would rather not fold alignment into the character formats. A paragraph can hold many runs, and the value that counts is the one in force at the paragraph mark, not at the first character. The case `a\qc\par b` shows this: the first paragraph should come out centred.

The view needs its own look. It apparently avoids laying out the whole document at once, because there is a test about a document shape that would take minutes that way. So it probably places each paragraph itself, and it will have to honour the alignment when it does. Justified text, centring and right alignment must all reach its drawing.

Several edge cases need to be settled in the reader. A last paragraph with no closing `\par` takes whatever alignment is in force at the end. Empty paragraphs between `\par` marks inherit the current alignment. Table rows are read from the left regardless, and a following paragraph returns to the alignment still in force. Alignment words inside a skipped `\*` destination must not attach to any visible paragraph.

For this test file, I will put `\qc`, `\qr` and `\qj` into `kStyledRtf`, each followed by `\par\pard`. That way the existing pixel comparison covers all three alignments in both rendering paths. The justified paragraph is already long enough to wrap at least twice, so justification actually changes the spacing there. The wrapped lines of a single-word test cannot show that.

I will also add a direct placement test, because the comparison alone would pass if both paths were wrong in the same way. A small helper, `inkColumns`, finds the leftmost and rightmost columns that differ from the corner pixel. The test then renders "Slovo" in a 300 by 80 view under four cases. With no alignment word, the text starts within 10 pixels of the left. Centred text starts past 50 and has left and right margins within 3 pixels of each other. Right-aligned text starts past 50 and ends within 10 pixels of the right edge. `\qr\pard` brings it back to the left. These thresholds leave room for the viewport margin and font differences while still catching a missing alignment. The reader tests cover the finer parsing rules separately.